The watermark view does too many jobs. It keeps the list of watermarks, renders the photo, saves images, holds options such as keeping JPEG quality, and expands format strings through a signal. Each watermark also draws its own layer and works out which resize handle is under a point. Because all of this is tangled together, no part can be tested or changed on its own. I want these jobs split into separate parts that tests and callers reach directly. Rendering behaviour must not change, and drawing a watermark of no known kind needs a clear, tested result.

Today the render tests call everything on TWatermarkView or on TWatermark. They create watermarks with view.newTextWatermark, newImageWatermark and newBlankWatermark, and empty the list with view.clearWatermarks. A watermark draws itself with w->redraw(), answers hit tests with w->handleAt, and a JPEG is written with view.saveImage. The other test files follow the same pattern: view.setImageFile, view.bitmap, view.outputSize, view.setKeepJpegQuality, and a formatString signal on the view that the JPEG-quality fixture hooks with a lambda to pass the text through.

The root problem is that the model, the drawing, the interaction and the output all live on the same two classes. I am splitting them along the lines the calls already follow. The watermark list, its signals and the modified flag go into a stack reached through view.stack(). Photo rendering goes behind view.renderer(), saving behind view.saver(), and options behind view.options(). Drawing one watermark becomes TWatermarkRenderer, built on a reference to the watermark. Handle hit testing becomes TWatermarkHandles, built the same way. Both are cheap temporaries. The layer bitmap, location and pending flag stay on the watermark, so TWatermarkRenderer(*w).redraw() can run several times in a row with nothing carried between calls.

I could have left forwarding methods on TWatermarkView and TWatermark so the tests stay as they are. I choose not to, because those forwarders would keep the old surface alive and hide whether the split really holds. Sending the tests through the new parts exercises the real boundaries. The format-string signal probably becomes an expander object that the stack is given. The JPEG fixture would then hold a small answer object that returns the format unchanged, in place of the lambda connection.

The behaviour checks must stay exactly as they are. Redrawing again changes nothing, a copy made through saveToBytes and loadFromBytes draws identically, a turned box keeps the box it was turned from, and an empty macro leaves a null bitmap while keeping the watermark's place. Since those assertions do not change, they show the move kept rendering intact. The signal tests now connect to the stack's beforeNewWatermark, watermarkCountChange and watermarkSelected. The order "before", "count", "selected" still has to hold.

One edge case has no definition yet: redrawing a blank watermark whose kind is neither text nor image. Once the renderer dispatches on kind, I want a clear fallback. It resets the master alpha to 255 even though the opacity was set to 50, leaves the layer bitmap null, does not emit watermarkDrawn, and still clears redrawPending. That last point matters so a blank watermark does not stay pending forever and get redrawn again and again.

A new test pins this fallback down. It uses a 50 by 50 photo and a blank watermark with opacity 50. It counts watermarkDrawn emissions from the stack and asserts that redrawPending is true before the redraw. After the redraw it checks master alpha 255, a null bitmap, zero emissions, and that nothing is pending. Every other file that calls the old view or watermark methods also needs updating. That includes the model tests, the document tests that now call stack().readDocument and newImageWatermarkFromStream, and the JPEG-quality tests. I still need to check any non-test callers before the old methods go away.